Loading a WAV file whose chunk lengths are corrupted currently goes straight to the decoder, which allocates each chunk at the size the file claims before reading it. A damaged length can therefore request gigabytes of memory for a tiny file. Such files, including ones whose header is cut off partway, should be refused with their own result and message saying the sound file is damaged. Undecodable non-WAV files should still report an unknown format. Valid WAV files with extra chunks after the sound must keep loading.

Right now `CreateSample` opens the file and passes it directly to `Mix_LoadWAV_RW`. The only outcomes are not found, format unknown, or success. Because SDL sizes its buffer from each chunk's claimed length, I want to walk the RIFF chunk headers before decoding. For every chunk I check that the stated length fits in what remains of the file, and I step over odd lengths with their pad byte. A leftover fragment shorter than a chunk header at the end also counts as damaged, since its length would be read from past the end. Files that don't start with "RIFF" pass unchanged, so other formats are unaffected. The walk must rewind to the start afterwards, because the loader reads from the current position. On rejection I close the handle myself, since the loader, which normally closes it, is never called.

Checking only the data chunk is not enough, because any chunk gets allocated. The result enum needs a new value placed before `AudioNoFreeChannel`, and the message table needs a matching entry at the same position.

For the tests, the old "noise" content begins with "RIFF", so its junk bytes would probably now be read as an oversized chunk and reported as damaged. I'll change it to plain text so it still tests the unknown-format case. I'll add cases for a data chunk claiming about 2 GB, a chunk header after "WAVE" cut off right after its name, and a valid wave followed by an odd-length LIST chunk that must still load. That last check goes after the count assertion, because loading it adds a sample.